When a page is printed, the notes are word-wrapped and can take a while, but the mouse pointer gives no sign that anything is happening. The caller that runs a page print should be able to have the busy pointer shown while the notes print and hidden again afterwards, so users can see that the program is working.

Right now `printPage` opens the job with an empty line, prints the field block, and then hands the notes to a `CWordWrap` built on the surface. Nothing outside can learn when that notes phase starts or ends. `CWordWrap` probably already has a `setBusyPointer` hook, so the missing piece is getting a callback down to it. I'll give `printPage` an optional `std::function<void(bool)>` that defaults to empty, so existing callers keep compiling unchanged. It gets passed to the word wrapper only when it is set. `PagePrintAction` will store one, set through a setter, and forward it from `run`.

I prefer a callback to a direct widget call because this layer should not depend on a GUI. The header comment should say the callback is told when the notes start and end. Probably a test should check that a recording callback sees true and then false around the notes, and that no callback at all still prints normally. When the field block fails first, the function returns before the notes, so the callback is never invoked.